Decoding the radio stream costs more than it should. The API frame parser grows its frame buffer a byte at a time while it collects a frame's data. It also keeps completed frames in a Qt queue that can copy on dequeue. This work is repeated for every received frame, so it should do less copying and fewer reallocations. What it decodes and returns must stay exactly the same.

Today, once the parser reads the second length byte it knows declaredLength, but frameData only grows as data bytes arrive. That means repeated reallocations for every frame. Finished frames go into a QQueue and leave through dequeue(). I want to reserve frameData to the declared length when it is plausible, meaning greater than 0 and below 0x8000. A zero length or a length with the top bit set can never be met, so reserving for it would be wasted and could be large. I am also switching frames to std::deque, which means changing the header and its include. takeFrame() will move the front element out before popping it, and finishFrame() will push_back. The module message parser is getting the same treatment, so both parsers stay consistent.

Behaviour must not change. takeFrame() on an empty queue still returns a default ApiFrame, hasFrame() reflects emptiness, and order stays FIFO. finishFrame() already calls frameData.clear(), and I need to check that this keeps the reserved capacity. Tests should feed several frames, including one split across feeds and one with an invalid length, and check that they come out in order with unchanged contents.